The logger's definitions (TKIVOLogger, its static enabled_ flag, and the KIVOLog() accessor) sit in the global namespace while the helper functions live in kivo::logging. Everything in this source file should sit inside the kivo namespace, so the logger no longer takes names in the global namespace and is consistent with the rest of the project.

Right now this file defines TKIVOLogger::enabled_, the TKIVOLogger constructor and methods, and KIVOLog() at global scope. Only IsSecretName and ExceptionClassName sit in kivo::logging, and the anonymous-namespace helpers such as ClassName are global-level too. I want one outer kivo namespace wrapping the whole file, from just after the includes to the end. The inner block then shrinks from kivo::logging to plain logging, so the qualified names it produces stay kivo::logging::IsSecretName and kivo::logging::ExceptionClassName. The anonymous namespace moves inside kivo, which is harmless because it is still internal to this file.

These definitions only match their declarations if the header also declares TKIVOLogger and KIVOLog inside kivo. That header probably changes at the same time, and I still need to check that. Callers that write KIVOLog() or TKIVOLogger without qualification will need kivo:: or a using-declaration, and I still need to look for them. A test should check that kivo::KIVOLog() returns the same instance on every call and that kivo::logging::IsSecretName still matches "password" and "passphrase" regardless of case.